The workspace interface has been reworked: a mode switch now also takes the current time, and the pending safe copy of the piece is waited on through the workspace itself. The benchmarks still use the old calls, so they need updating to build and keep measuring the same editing and undo work.

The rig sets up the workspace by calling switchMode with only the mode and a seed, then writes a full page of notes. It then calls recovery().flush() so the safe copy is written before timing starts. Two benchmarks flush the same way at the end, probably so no write is still pending when the temporary folder goes away. switchMode now takes a time before the seed, because entering Listen starts a playback from that moment. For Compose the time plays no part, so passing 0 is enough. I keep the seed at 1 so the setup behaves as before.

For the safe copy I'll call the workspace's own wait, waitForSafeCopy, rather than reaching into the recovery writer. The workspace now owns that writer and reports its failures through report(), so going around it is probably no longer intended and may not even be allowed. The calls stay in the same places, so the timed loops still leave out the background write done during setup. There is nothing to assert here. It is enough that the benchmarks build and run to the end without a write left pending.